The commit timing tool no longer fits how invoices are issued. It still fills in the old draft by hand, including a total and an amount-in-capitals text that nobody checks against the lines. The forms and tests now build an invoice from lines as a clerk types them, and a commit reports more than a bare outcome. The tool should build its two-line invoice the way the forms do and read the stored/not-stored outcome from the new commit result. Then its timings measure the real issuing path, and it keeps building alongside the rest of the project.

Today `draftFor` builds a `talvane::InvoiceDraft`. It sets `invoiceNo` and `invoiceCode`, writes `total` as "67.50" and `capitals` as a fixed Chinese text by hand, and pushes two raw line structs of six strings each. The main loop then passes that draft to `InvoiceCommit::commit` and compares the result directly with `CommitOutcome::Stored`. The rest of the issuing code has moved to `talvane::Invoice`. It has `number` and `code` fields, and its lines are produced by `EntryLine` from a typed line of seven strings, the last one empty here, which is the same as the tests and the demo driver. `commit` now returns a result that carries an `outcome` member, not the bare outcome.

So I build a `talvane::Invoice` in `draftFor`. Issue time, operator and payer keep their current values. I turn each of the two lines (apples 3 × 2.50 = 7.50, tea 0.5 × 120.00 = 60.00) into an invoice line through `EntryLine`. I stop writing a total and capitals, because the invoice has no such fields to fill. They are probably derived from the lines now, and the two amounts still add up to the 67.50 the tool used to claim. I could keep a hand-built line struct and skip `EntryLine`. But the point of the tool is to time what the forms do, and the forms make lines through that parsing step. Building lines any other way would measure a different path.

`EntryLine` gives back something optional. The tests call `.value()` and the demo driver checks the result before pushing. Here I dereference with `*`, since both lines are fixed, well-formed input that I expect to parse. If one ever stopped parsing, that dereference would be undefined rather than a clear failure. The failure would probably surface as a wrong commit, so it is worth keeping in mind if the line rules tighten. The draft can become `const` in the loop, because nothing changes it after it is built. The comparison reads `.outcome` from the commit result. The recovery check against `RecoveryOutcome::Nothing` and the error message stay as they are. The tool also needs the `issuing/issuing_presenter.h` include, which is where these types now come from, matching the other callers.

There is nothing new to test in the tool itself. A run should still report every invoice as stored with no recovery work. Whether the derived total comes out as 67.50 is for the commit's own tests to check, and the recovery tests already build their drafts the same way.